While a remote session is active, the main window can still start polling the local cable, for example when a cable is chosen again. That polling fights the remote session for the same line. After disconnecting, choosing another cable, such as a TKV-C simulator, should work, and any box left open from before should be let go. No polling should happen during the session, and the switch should go through cleanly.

The RemoteWindowTest scenario already checks several things. Connecting offers the remote commands and shows the black-box entry. Disconnecting restores the menus and the status panel, and polling resumes afterwards. What it does not check is a request to poll while remote mode is on. Something like a fresh cable choice probably calls startDevicePoll directly and would start talking to the local cable under the remote session. I need startDevicePoll to refuse while the remote connection holds the line. Guarding the one entry point seems better than making each caller check remote mode, since callers will keep appearing.

The second gap is what happens after disconnecting. The box that was opened for the remote session may still hold the old bus. Connecting a different simulator then has to release it, or the new model never takes over. The test should pin down two things. startDevicePoll during the session leaves isPolling false. After disconnect, connectSimulator("TKV-C") yields a communicator whose model is SimKind::TkvC. The existing checks must still pass: polling resumes on disconnect and no messages appear. Where the old box is released still needs a look in the cable-selection code.